Each geometry has several level outlines, but nothing holds them together. Callers have to walk the outlines themselves to clear them, to sum them, or to list them, and they easily forget the outline that was given only raw points. I want the geometry to own one named list of its levels. The list should be able to clear and free every level, sum the levels that count, and report itself like the other lists do. The polygon lists also each repeat the same hand-written typed item accessor, and I want that repetition gone before a new list adds one more copy.

Right now TXJGeometricVertices and TXJVerticesPolygon derive from TXJObjectList. Each one declares its own Items(int) that does a static_cast on Get(i) to TXJGeometricVertice. Plant equipment, building equipment, buildings, heatings and heat pumps repeat the same one-line pattern. A list of levels would need one more copy. So I am moving all of these lists onto the typed list template, TXJTypedList<Item, Base>, where Base defaults to the object list. That removes the per-class Items declarations and definitions. The constructors now name TXJTypedList in their initialisers, with the same arguments they passed to TXJObjectList.

The new TXJGeometricLevels derives from TXJTypedList<TXJGeometricLevel, TXJObjectListList>. I chose TXJObjectListList because a level is itself a list of vertices, and the other lists of lists already use that base. The list keeps a back pointer to the geometry and a suffix, and its title is "Levels" plus the suffix. This lets a geometry keep more than one set of levels apart by suffix. Vlist only forwards to TXJObjectListList::Vlist, and a using declaration keeps the other overloads visible. TXJGeometricVertices still keeps its own using TXJObjectList::Vlist. That should still resolve through the template, but it needs a look.

ClearAll first calls ClearAll on each level, so their point arrays are reset, and then calls Clear. The header says this frees the levels. I should confirm that Clear frees them for this base, since the base name does not make ownership obvious. ExecuteSum has one edge case. A level with no vertices yet but with NbPoints() > 0 has nothing to be enabled by, so the list sums it even when it is not enabled. A level with vertices is summed only when GetEnabled() is true.

Tests should pin down a few things. Items(i) on the level list returns the right TXJGeometricLevel pointer. After ClearAll the count is zero. ExecuteSum skips a disabled level that has vertices, sums an enabled one, and sums a level given only raw points. The title should be "Levels" followed by the suffix. For the lists moved onto the template, existing behaviour through Items should stay the same.